The table, index and memo parts of the DBF/CDX storage driver each build and raise their own errors with separate copies of the same logic. Each copy sets the "DBFCDX" subsystem, fills the error fields and decides whether a retry was granted. The copies have already drifted: some set the operation text and some don't, and one place in index tag creation fills the error by hand. I want one shared way for the driver to raise errors, so that every driver error is built and reported the same way and a later fix only has to be made once.

Right now the table code has a file-local `raiseStorage` with its own `kSubSystem` constant. The index code has `raiseIndex`, which is nearly the same but takes no operation argument. The memo code has a `raise` that spells out "DBFCDX" inline and puts the file argument before the retry/default flags. `CdxBag::createTag` builds an `Error` by hand and calls `raiseError` directly. All of them fill genCode, subCode, subsystem, description, fileName and the default flag, and all but the createTag one also fill osCode and the retry flag. Every copy except the createTag one returns true only when the handler chose `ErrorChoice::Retry` and retry was actually offered. That guard matters. Loops like `while (!file->writeAt(...))` rely on it so they don't spin when retry was never offered.

The cause is only duplication. Nothing is broken yet, but the copies already differ in small ways. The index helper never sets `operation`. The createTag path sets `operation` but relies on the `Error` defaults for `canRetry` and `osCode`. A future change, such as adding a field or changing the subsystem name, would have to be made in three or four places.

I'll add one helper, `raiseDriverError`, in a new `storage/driver_error.h`. It takes gen, sub, description, retry, default, osCode, file and an operation that defaults to empty. It keeps the "Retry and retry allowed" return rule. The table's `DbfTable::raise` and the calls in `DbfTable::create` pass everything they passed before. The index calls simply omit the operation, so it stays empty as before. The createTag block collapses to one call with retry false, default true, osCode 0 and the error text as operation. I'm keeping the memo's local `raise` as a thin forwarder instead of rewriting its call sites. Its parameter order differs from the shared one, and touching every memo caller would risk swapping booleans for no gain. The file-scope `kSubSystem` constants go away from the table and index files, since the helper owns the subsystem string.

Edge cases need care. In createTag, explicitly passing retry false and osCode 0 should match the old behaviour only if `Error` defaults those fields to false and zero. I still need to check that in `runtime/error.h`. The default for operation should likewise be an empty string, which probably matches the old unset field. The subsystem text must stay exactly "DBFCDX", because handlers or error output may compare against it. The helper should live in the `wv` namespace and be declared so that several translation units can use it.

Beyond the three files, other storage code may have its own copies of this pattern. A grep for "DBFCDX" and for hand-built `Error` objects under storage would show whether more callers should move. Any build file listing storage sources needs the new source if the helper isn't header-only.

A test should pin down these points. The helper returns true only for a Retry choice with retry allowed. It returns false when the handler asks for Retry on an error raised with retry false. The raised error carries "DBFCDX", the given codes, file name, osCode and flags. The operation is empty when omitted and set when passed. It's also worth checking that createTag on an invalid definition still reports gen create, subcode 1004 and the make-tag error text as operation.